Opening a picture the size of the screen should put the window in full screen and show the picture. On a loaded machine the window manager's answer comes late and the picture is not kept. A late answer should still keep the picture.

Today keepsPictureAt only treats a resize as an answer while sinceSizeForPicture_ has not yet passed kSizeTakingMilliseconds. Anything later that differs from sizeBeforePicture_ clears askingSizeForPicture_, so the picture is dropped. Also, switchFullScreen always starts switchWithoutResize_, which treats the coming resize as the switch's own. When a program held up on a busy machine finally sees the size it asked for, one of these probably throws the request away. I make the exact size asked for, sizeForPicture_, count whenever it arrives. I also skip the switchWithoutResize_ timer when the switch is made for a picture, so that switch does not go through the kept-size path. Other sizes keep the one-second window, and the sway focus case of getting sizeBeforePicture_ back stays as it is.

The header comments for keepsPictureAt and fullScreenSwitchKeptSize need updating to match: a picture switch no longer counts as one that kept its size. The test for a picture of the screen's size should sleep after openPicture, once with no delay and once with 1500 ms. Either way the window should end up in full screen, at the screen's size, showing the picture.